Wavelore cannot tell its own converted WEM files apart from the game's originals. A track converted from the user's music is stereo on purpose, yet when it is loaded back it looks like any other Wwise file. Converted files should carry a small mark after the audio that the game ignores. When Wavelore loads a file, it should recognise that mark and report that the file is one of its own conversions. A damaged or foreign mark must never cause a file to be rejected.

The header reader walks the chunks and then reads the format, the markers and the Vorbis values, and checks the loop. It keeps a `list_` chunk location the same way it keeps `smpl_`, but it never looks inside it. The writer now puts a RIFF `LIST` chunk of type `INFO` straight after `data`. That chunk holds one `ISFT` entry whose text is `WEMFile::kConverterMark`, and the game's reader stops at `data`. So the reader should step through the entries of a `LIST` `INFO` after `CheckLoop`, find `ISFT`, and set `madeByWavelore_` when the text equals the mark exactly. `MadeByWavelore()` exposes that flag.

The mark is only a hint, so this step can never fail the load. If there is no list, the list is smaller than the type plus one entry header, the type is not `INFO`, or an entry runs past the end of the list, the reader just returns and leaves the flag false. The reader could refuse such files the way it refuses bad `fmt` data, but nothing depends on that. I cap the text read at 64 bytes and cut it at the first NUL, because the writer adds a terminator and a pad byte. Entries inside the list step forward by eight plus size plus `size % 2`. Tests should cover these cases: the exact byte layout the writer produces, a file with no list, a list with a truncated entry that still loads, and a different software string that leaves the flag false.